Watching a replay is handled as global state that takes over the screen's input and frame hook, and it only hands control back when the watching is explicitly stopped. This makes the frame loop, the network game and the replay viewer hard to reason about. It also means tests and program start-up have to remember to undo it. Watching should instead be one thing the frame loop runs among others. When it ends, or when its owner goes away, the player's settings, state, maze and recording should come back reliably. The replay archive tests should keep checking the same behaviour through that loop.

The replay archive test fixture reaches into globals today. It points `TheArchive` at its archive in `SetUp` and calls `StopWatching()` in `TearDown` to undo any watching. It asks `IsWatching()` to know whether the viewer is active, and it runs frames by calling `TheScreen->runFrame()` directly. Keys reach the viewer through `TheScreen->input`, which the viewer swaps out while it runs. The paused-watching test starts the viewer with `WatchReplayFile`. All of this depends on the viewer installing itself into the screen and removing itself again, so every test and `main` has to clean up by hand.

I am making a replay being watched a mode that the frame loop owns. Program start-up already builds a first mode, which is either a watch of the replay file, a network mode or the play mode. It hands that mode to a `FrameDriver` and lets the driver go out of scope before `DestroyGlobals`. The watch mode's destructor calls `End()`, and that gives back the level settings, the game state, the maze and the archive's recording flag. The fixture should copy this pattern. It owns a `std::unique_ptr<FrameDriver>`, and `TearDown` resets it before anything else, so a replay left running restores the player's settings before the base fixture tears down. Keeping an `IsWatching()` shim over the driver would be the obvious alternative. But it would bring back a global view of something the driver now owns, so the test asks the driver directly instead.

The fixture needs a few small helpers. `StartFrameLoop` builds a driver around a play mode that records into the archive. `Frame()` runs one driver frame and then advances the manual clock by `TheScreen->framePeriod`, as the old loop body did. `Watching()` dynamic-casts the driver's current mode to `WatchMode` and returns null if the current mode is not a watch. `WatchToTheEnd` stops being static because it now calls `Frame()` and `Watching()`. Input for speed and pause keys goes to `driver->Current().Input()` instead of `TheScreen->input`. The assertion that control has returned to the menu becomes a check that the current mode's input is `TheGui`. The global the archive tests set for recording is now `recordedBy`. "Checking records nothing" still means setting it to null before `CheckReplay`.

The order of events is the part to get right. After the watch key is released, watching begins with the next driver frame, probably when the play mode hands over its next mode. So the test runs one `Frame()` and then asserts `Watching()`. The paused test reads the file with `ReadReplayToWatch` and builds the driver from `StartWatchingFile(..., AfterWatching::EndProgram, archive.get())`. In that mode Escape ends the watch and returns true, meaning the program should end. Because `TakeNext` gives no next mode for `EndProgram`, the driver still holds the ended watch. The final check therefore becomes `Watching()->Ended()` rather than `!IsWatching()`.

Other places change along with this. `main` builds the driver and passes `frameLimit` from the desktop options. The frame-loop tests run `FrameDriver(...).Run()` instead of `TheScreen->Run()`, and `ProcessEvents` takes the input handler to use. The frame-rate test also changes: after a rate change, the next frame now comes one new period later. That test's expected timestamps need updating, and they are worth checking against the driver's scheduling.

The tests should still establish several things. A watched level ends with the recorded end hash at both normal and quadruple speed. Afterwards the game is back at `MainMenu` with a 40 ms frame period, the human ghost controller and the player's maze. Watching writes nothing new, so the latest path stays `replay_000001.gwr`. While paused, the game hash stands still, and a step advances the timer by exactly one frame and no more.